MainWindowModel's public interface has accessors that duplicate what its snapshot already gives, plus one that nothing seems to need. The pattern maximum and minimum getters and the startup directory getter should go. Callers, tests included, should read the pattern limits from the snapshot a generator run uses, so the model exposes one path to those values.

Right now patternMaximum() and patternMinimum() only forward to spinValue() for SpinField::PatternMax and SpinField::PatternMin. startupDir() returns startupDir_. The snapshot() that a generator run reads already carries patternMin and patternMax, so the model has two ways to answer the same question. The only caller of the pattern getters I know of is the size-pattern test, and I'm not aware of any user of startupDir(). I'll grep the whole project to make sure before I delete them.

I'm removing the getters rather than keeping them as thin aliases. A test that reads snapshot().patternMin checks the value the generator will really receive, not just the spin field. The test keeps its edge case where the minimum (7) is above the maximum (2). It should still see both values come through unchanged, because the limits stay independent. The startupDir_ member may still be used inside the model, so I'm keeping the member and dropping only the accessor.